When a logger keeps the logging thread's handle and cancels that thread from outside, or calls pthread_exit inside the thread, the records still queued behind it are never written. A later Flush can wait forever or lose them. Those records should still reach the loggers in order, whether the ending thread writes them or the writers that come after it do. Flush, later records and switching back to synchronous mode must all keep working.

Today the only way the logging thread stops taking records, other than quitting, is a failure or an exit from inside a logger, which goes through EndHere. WaitDrained loops until written_ equals queued_ or failed_ is set, and returns nothing, so Flush cannot tell a drained queue from a dead thread. If the thread is unwound by pthread_cancel from outside, nothing marks it as ended. The queue sits untouched and the loggers never see records 2 and 3. I will make WaitDrained return bool, false when failed_ is set. On false, Flush takes the list lock and calls WriteLeftovers before it flushes, so leftovers come before "flush".

In Run I want a scope guard that calls EndHere and clears running_ when the body unwinds without returning. A plain destructor can't tell the cases apart, so it checks three things. A normal quit sets a returned flag. A C++ exception still in flight shows up in std::uncaught_exception, and forced unwinding does not count there. The destructor sets a new killing_ flag before its own Kill, because dropping the records on the log's own teardown is the intended behaviour. The header comments on EndHere and WaitDrained need to say this too. The TThread side must treat a cancel from outside as killed (state 5, exit code -1) and wake the waiters, and that still needs checking there. The test should hold record 1 in a gate logger, queue 2 and 3, cancel the writer, open the gate, then log 4, flush, log 5 and switch back to synchronous mode. It should expect "g 1", "g 2", "g 3", "g 4", "g flush", "g 5" in that order, run in a forked child with a timeout.